The command-line server test still calls the blocking GetAtomTime on the server time query. The rest of the sync code is moving to queries that start, return at once and report through the event loop, so the blocking call is going away. The test-server command should keep its behaviour under that model. On failure it prints the connection-failed text and exits 1. On an answer it prints the server test text and exits 0.

Right now RunTestServerCommand builds a ServerTimeQuery and calls GetAtomTime synchronously with a DayCount and response-time out-parameters. On false it prints kConnectionFailedText and returns 1. Otherwise it measures the difference against SystemUtcNow and prints ServerTestText, then returns 0. ServerTimeQuery now exposes Start(name) and a finished signal carrying a TimeAnswer. Its pacing delay becomes an alarm rather than a wait, so the command can't get its answer in a single call any more.

I'll connect to finished with a lambda that does the same two branches, reading answered, dAtomDate and lRespons from the TimeAnswer. Each branch ends with QCoreApplication::exit carrying the old return code. Then I call query.Start and return QCoreApplication::exec(). A private QEventLoop is the other option, but a CLI command owns the application, so using the app's own loop is simpler. One thing needs care: if the query ever finished synchronously inside Start, exit would run before exec starts. It still needs a look whether that exit is lost and the command hangs. Start's return value is ignored; it is probably true for a fresh query. A test should pin down exit code 1 and the failure text for an unanswered query, and code 0 with the report text for an answer.